The found-files pane tracks a byte size for every found file, but nothing needs it any more. Only clicking the preview's mode caption uses it, to copy the current row's size onto selected rows sharing the name before the first dot. Drop that size bookkeeping and the caption side effect, so the pane tracks names only.

Today frmRecover::fileFound asks fs::file_size for each name the scan reports and returns early if that fails. It then passes the size to FoundFilesPane::add, which keeps it in sizes_ alongside names_. list() and removeRows() must keep the two vectors in step. The only reader is matchSizes, which requestFullFile calls so that selected rows with the same stem take the current row's size. Nothing needs the sizes any more, so I remove sizes_, matchSizes, that call, and the size parameter of add. I also update the pane's header comment and the requestFullFile comment.

In fileFound the size lookup also worked as a guard: an error skipped the entry. I keep a guard and use fs::is_regular_file with the same error_code, so directories and vanished entries are still dropped. list() already only takes QDir::Files. A test should check that a live find adds exactly one row per regular file, that it skips something that is not a regular file, and that removeRows keeps names and both views aligned.